The editor pages (page preview, item, category, home page, tree refresh, tree commands) each take their own editor-specific context bundle. The aim is for them to share the session's common context, so every page draws on one source for state and user interaction instead of a parallel editor copy.

PagePreview today includes editor/EditorContext.h, takes an EditorContext in its constructor, and stores it as m_context. The other editor classes do the same, and they reach the interaction object through a call, m_context.ui(). SessionContext appears to expose state and ui directly as members, so the header swap is not only a rename. Every ui() call has to become plain ui, as in TreeRefresh::refresh, ItemEditor::update and CatalogEditor::refreshTree. That is why I move all the editors in one pass rather than wrapping one type in the other.

PagePreview still uses EditorMode, which it probably received through the old header. So it now includes editor/EditorMode.h explicitly, alongside session/SessionContext.h. Headers that never needed the mode, such as HomePageEditor and TreeRefresh, get only the session include. The ImageChooser include path moves to session/ as well. Before the old header is dropped, any remaining users of EditorContext in sources and tests still need a look. A test should build each editor from a SessionContext and check that its info messages still reach the supplied Interaction.